The simulated joystick's live gauge on the terminal misbehaves in several ways. Its lines are drawn at a fixed width, so on a narrow terminal they wrap and the redraw-in-place falls apart. The shown rate never drops to 0 after datagrams stop. And the operator's typing at a prompt, plus the final "press a key" wait, can collide with the gauge and garble the screen. The gauge should fit the terminal's width, show the rate falling to 0 about a second after updates stop, and keep clear of all other terminal traffic. At exit it should stay on screen as it last was.

Today the header offers only GaugeStepAside and GaugeAfterOutput around the feeder's output. The gauge tracks whether it is on screen and whether that output has ended its line. Reading a character is not routed through it at all, and the pause just calls GaugeDraw first. FormatGauge writes fixed lines with a 32-character bar and knows nothing of the terminal width. So a narrow window wraps the lines, and the cursor arithmetic for redrawing in place goes wrong. The receive wrapper draws at most once before blocking, so a rate measured over a one-second window is never redrawn after updates cease and stays at its last nonzero value.

Rather than add more paired before-and-after calls, I'd have every kind of terminal traffic pass through the gauge. GaugeWriteText takes the writer and the text. GaugeBeforeInput and GaugeAfterInput bracket a read, and the second is told whether the typed character was echoed. GaugeFinish leaves the final state standing, both for the pause and at exit. Cursor bookkeeping then moves into one region object instead of flags scattered through the gauge state. FormatGauge gains a columns parameter and keeps every line narrower than that, cutting rather than wrapping, and the bar presumably shrinks to fit. The driver has to change as well: it installs a ReadChar wrapper, checks whether standard input echoes, and loops on GaugeMillisecondsUntilDue until it returns -1 or a datagram arrives, so the rate gets its later redraws.

Tests should pin FormatGauge at several widths, including very small ones and widths of 1 or 0, checking that no line reaches the width and that the buffer capacity is respected. Another test should check that the rate reaches 0 once a window passes with no updates, and that the due time goes back to -1 after that.